Translators working on Horavia's catalogues see many short, ambiguous strings with no hint of where they appear or what they mean. In the Settings window, for example, "Format", "Appearance", "Planning" and "Updates" could be verbs or nouns. "Change…" and "Show…" do not say what they act on, and the %1 placeholders do not say what they stand for. The wrong guess produces awkward or wrong translations. Every such string in Settings should carry a short note for translators giving its role and the meaning of any placeholder. Other windows need the same treatment.

Today the SettingsWindow constructor builds its group boxes with bare tr() calls: tr("Format"), tr("Appearance"), tr("Planning"), tr("Updates"). Its buttons are tr("Change…") and tr("Show…"), with nothing around them to tell a translator what these are. refreshShortcut formats tr("Show Clocks: %1") with the shortcut's trigger, and setOpensAtLogin shows tr("Horavia couldn't change whether it opens at login.\n\n%1") with a failure message. The catalogue holds only the source text, so a translator cannot tell that "Format" is a heading and not an imperative. They also cannot tell that %1 is a key name in one string and a reason in the other. A few strings nearby, such as the "Later" button elsewhere, already carry translator comments, and that is the gap these others leave.

I will add a //: comment immediately before each of these tr() calls. lupdate picks that up as the extracomment and shows it to translators without changing the string or its context. I considered the disambiguation argument instead, as tr("Later", "not now") does. I rejected it because it changes the message's identity, which probably unfinishes any existing translations and splits identical strings that should stay shared. A comment leaves the source text and existing translations untouched. The wording stays terse and in one style: "Heading of Settings' group of …", "Button: …", "%1 the …". Translators can then recognise the pattern across files.

Placement needs care. The comment has to be the last comment before the tr() for lupdate to attach it. In setOpensAtLogin the tr() is the third argument of QMessageBox::warning, so the comment goes on its own line inside the argument list, right above that tr(). The accessible name "Change the Show Clocks shortcut" already explains itself, so I leave it without a note. Strings such as "Show Clocks: no key yet" read clearly on their own.

The same treatment extends to the other windows and models. That covers the update window's title and install button, the "See What's New" ribbon text in both places it is measured and drawn, the About credits and version line, and the city list's section headings and sun texts. It also covers the transfer dialog's file filter, where translators must keep "(*.json)". Where one string appears twice, such as "No Results for “%1”" in the delegate and the model, both sites need compatible notes, because lupdate merges the comments of identical messages. The QT_TRANSLATE_NOOP entries can take comments the same way.

No behaviour changes, so no unit test applies. The check is to regenerate the .ts files and confirm that each of these messages now has its extracomment and that no message has become obsolete or unfinished. A lint that flags tr() calls containing %1, or with very short source texts, that lack an extracomment would keep this from regressing.